The program's windows each set their frame flags by hand, and not all alike. Several fixed-size windows and dialogs leave the choice of buttons to the window manager, which can add buttons they should not have, such as maximise. Every framed window should show exactly its intended buttons, the same way across all forms.

Today each form's constructor calls setWindowFlags with its own mix. TForm1 and TForm3 include Qt::CustomizeWindowHint, but TForm17, TForm5, TForm19 and TForm20 do not. Without that hint, Qt probably lets the platform fill in its default decorations, so a window meant to have only a close box may also get minimise or maximise. The gap comes from each form restating the flags itself. I could just add the hint to those four, but the same few combinations recur: the main window and TForm19 share one, TForm17 and TForm5 share another. So I am giving VokabForm a small set of named frame kinds and a setFrame call that builds the flags in one place. Every framed kind there includes CustomizeWindowHint and WindowTitleHint. The splash, TForm22, stays frameless with no hint.

setWindowFlags hides a visible widget, so setFrame has to be called from constructors before the window is shown, as the current calls are. Any other form that still sets its flags directly needs a look and should move to a named kind. A test should build each form and check that its windowFlags include CustomizeWindowHint where framed, carry exactly the expected system menu, minimise and close hints, and never the maximise hint.